Recorded demos cannot be checked without a window or a real-time replay, and daily-challenge sessions are not fully captured. The only headless path is replaying the demo, which prints nothing machine-readable. We want a command-line way to verify a demo file: replay it as fast as possible, print one JSON line per run to standard output, and exit non-zero if the file is unreadable or the replay diverges. Recording a daily-challenge game should also note the daily date in the demo, so verification can reproduce it.

Today this file has `RecordGame`, which builds a `RecordingPlatform` from the live platform, the writer and the arguments, and `PlayDemo`, which reads a demo, replays it through `DemoPlayer` and reports when the game ended before the demo's frame count. There is no entry point that turns a demo into results. `main` picks between `VerifyDemo`, headless `PlayDemo` and `RunGame`. For a daily session, `RunGame` now wraps the SDL platform in a `DailyPlatform`, so the recorder has to be told the daily information and write it into the demo. I add an optional `DemoDaily` parameter to `RecordGame` and pass it through. The recorder's constructor defaults it to `std::nullopt`, so other callers keep working.

For verification I add `VerifyDemo(file)`. It reads and replays the file through `DemoVerifier`, which probably runs rules-only through the new `DemoPlayer` mode, and prints `DemoVerifier::Json` for each run, numbered from 1. I chose a separate verifier over reusing `PlayDemo` because the output should be structured JSON on stdout while diagnostics go to stderr. Both reading and replay can throw `DemoError`. I catch it once and rebuild it with the file name so the message points at the file. I flush stdout before writing any divergence message so the JSON lines come out first. An early end is reported as a `DemoError` with line 0, using the same "went another way" wording as `PlayDemo`, and returns 1.

Tests should check that a good demo prints one JSON line per run and exits 0, that a malformed file names the file and exits 1 with nothing on stdout, and that a truncated or diverging replay still prints its runs and then exits 1. They should also check that a recorded daily demo keeps its `Daily` field through a write and read round trip.